Word positions reported while speaking skip words. espeak-ng speaks some pairs of short words as one, such as "on the", "in the" and Italian elided forms like "l'albero". For each pair it reports only the first word, so a reader following the highlight sees the second word skipped. Numbers have the opposite problem: a number is read as several words inside it, which can give more than one report. Every word of the text should be reported once, at its first character, in the order it is heard.

Today the synthesis callback reports an espeak word event only where a word starts. It skips repeats of the same position and positions on whitespace, and nothing else. Words that espeak-ng merges into the previous one never get their own event. The test expectations show this: the Apostrophes row expects no positions at all, and the flood test on the server side gets only 1, 4 and 9. Numbers like "2026" or "25,5" are read as several words, and each of those reports a position inside the number.

I plan to fill the gap after the fact. The context keeps the end of the last reported word and the sample it started at. When the next word event arrives, I scan the text between that end and the new position. Each run of letters, digits, marks and surrogates becomes its own word, placed at a sample interpolated by its place in the text. Any leftover tail of a word that was reported shorter than it is gets folded into that word. Words after the last event in a segment are flushed once espeak_Synth returns. The last-word end is reset for each segment. An event that falls strictly inside the previous word's span is dropped, so a number counts once.

The test uses an English male voice, which probably needs adjusting in the voice setup. It should pin the exact positions for "I sat on the mat and in the box. Put it on the", including the trailing "the". It should also check that the played-sample counts at each word are non-decreasing, so that the interpolated reports never run backwards. The Apostrophes row should become 0, 2, 9, 14. A Numbers row with "2026" and "25,5" should check one report per number, and the server flood test should gain 14.